In batch mode, a file's order check and panel fit are computed on the writer pool while the next file is already being calculated. These figures may read shared numerical state, such as the divided-difference table, that the next calculation resets, so they can come out wrong or differ from run to run. Each batch file should be calculated, and its figures read, exactly as the window would compute them for that file alone, whatever the number of writer threads.

Today calculateFile builds a private Module_Common per file, sets Pi itself, resets the shared divided-difference table, calculates, and hands the whole working set to the pool. The pool job then builds OrderCheck and PanelFit from that working set off the main thread. That working set is private, but the divided-difference table is not. The figures probably consult it, or other global state the calculation touches, and the main loop resets it for the next file while earlier jobs are still running. The batch also does not use the one working set the window uses. So I move the figure reading into calculateFile, which runs one file at a time on the calculating thread, and compute the figures only when `figures` is set. I also calculate in the common working set, using resetCommon and common(), as the window does. Nothing then reaches the pool except plain values.

Calculated then stops owning a Module_Common. In place of the working set it carries NI, XN and YN copied out, plus the two optional figures. resultBytes reads those fields and the title, so it still runs on any thread. The pool lambda no longer captures method or figures. I still need to check that resetCommon sets Pi the way the removed code did. A test should run several files with figures on many writer threads and get the same figures as a one-at-a-time run, in input order. Refused files should get no figures, and without figures both should stay empty.